The far-frames read-and-write test for large files uses small frames of 300 by 20 pixels. Frames opened only to be read are now mapped only from 2 MiB of chunk on, so these frames never reach the mapped path. The test should again cover mapped reads of frames far into a file, for both raw and zlib frames.

The QpxLargeFile suite runs FarFramesReadAndWrite on two geometries, "raw" and "zlib", each 300 by 20 with 16 as the next two fields and 1 after them. Under the open rules documented alongside, a frame opened to be read alone maps its chunk only from 2 MiB on, because a smaller one costs less to read than to map and unmap. Frames this small are therefore read without a mapping, and the far-offset mapping this test exists to check goes untested.

I would rather make the frames big enough than add a test-only switch to force mapping, because the size rule is the behaviour being tested. I will make both geometries 1024 by 1024 and keep the other fields as they are. The comment in the instantiation will say these are planes of 2 MiB and that read-only frames map from that size on. I am assuming the threshold counts "from 2 MiB on" inclusively, so a frame of exactly that size is mapped. For zlib, a stored stream of that length is also well past 256 KiB, so without Map it goes by positioned reads of the chunk. The test body stays the same; only the frame sizes grow.